The blackbox C API tests are longer and noisier than they need to be. Each error-state check is two separate assertions, one for the code and one for the message, so a failure reports them apart. A tiny replace test duplicates what the strings test already sets up, and the file includes a header only to reach the single C-host entry point. I want the file shorter and easier to read, with every error-state check comparing code and message together in one readable value. The set of behaviours covered should stay essentially the same.

Today the error state is checked through `ExpectState(code, message)`. It makes two separate `EXPECT_EQ` calls, one on `as_core_err()` and one on `Msg()`. When something goes wrong, the log shows two unrelated mismatches, and the reader has to pair them up. Each error call site also repeats the symbolic constant next to a literal message. I'd rather fold both into one string, the numeric code, a space, then the message, and compare that with a single `EXPECT_EQ`. A failure then prints one "expected/actual" pair like "-101 invalid input" against what really happened. The clean state gets a named constant, "0 " followed by `strerror(0)`, so the repeated `ExpectState(0, strerror(0))` lines collapse to `EXPECT_EQ(kClean, State())`. The companion core-API test is moving to the same shape, so the two files will read alike.

One edge case is that `as_core_errmsg()` might hand back null. The old `Msg()` mapped that to "(null)", and `State()` needs to keep that guard. Otherwise, building a `std::string` from a null pointer is undefined and would crash the test instead of failing it. The numbers in the expected strings are -101 for the invalid-input messages and -103 for "invalid pointer for set". The call return values are still checked against `AS_ERR_INVALID_INPUT` and `AS_ERR_INVALID_POINTER`, so the symbolic names still pin the returned status.

The include of `bb_c_host.h` exists only to declare `c_host_round_trip`. A one-line `extern "C"` declaration, with a comment saying it returns 0 when every check passed and otherwise the line of the first failure, keeps that contract next to its only caller. Whether the header can then go away, and whether the build lists it anywhere, still needs a look.

In the absent/wrong-type test, each default is currently asserted right after its get, and the int case hides its read inside a lambda. I'll declare `b`, `i`, `u` and `d` up front and check that each get returns the caller's pointer. Then one `EXPECT_TRUE` confirms all four defaults at once, with a note that LONG is not ULONG. The cost is a coarser message when one default is wrong. `SCOPED_TRACE(key)` still names the key, and the per-pointer checks remain separate, so I accept that.

The replace test is nearly all setup the strings test already has. That test already shows a string replacing an int under key 4, since the int reads as -1 afterwards. So I'll move the long-text case there, still on key 4. First set the UTF-8 long text, then set it again from the box's own returned text, which is the aliasing case worth keeping. Then read back both the narrow and the wide views. The int-over-int replacement check goes away with the merged test. I'm reasonably comfortable with that because a type-changing replace is the harder path, but it's worth a glance at whether another test covers it.

The remaining edits are tidying. In the UTF-8 array check, I'll declare `narrow` and `wide` together and compare them against `in` and a `want` table in one loop. I'll also move `pair` up to the top of its test and drop a few blank lines. None of this changes what is asserted, so the tests should pin down the same messages, the same untouched-box guarantees, and the same clean state after successful calls.